The command-line tool cannot manage the Endrun guard today. A user who works without the tray app has no way to turn the guard on or off, check its state, or reinstall engine scripts they have edited. A related gap: when the user keeps their own Claude Code status line, nothing records the usage figures the guard decides by, so `pacewisectl status` should write them. The guard must refuse, with one clear line and no changes to the file, when settings are broken JSON, the scripts were edited, or the settings file belongs to another user and cannot be read.

At present `pacewisectl` dispatches only `status` and `auth`. The guard logic lives in shared code, namely `SettingsFileManager`, the installer and `GuardOperations`, but the CLI reaches none of it. I am adding a `guard` command with the actions on, off, status and reinstall. It uses those shared operations and reports through the same exit codes the CLI already has: 0 for success, 1 for failure with one printed reason, and 2 for bad arguments. In this test file, which runs the real binary against a temporary HOME, I need tests that pin down that behaviour from outside the process.

The status-line interaction matters. When Pacewise owns the status line, Claude Code itself writes the engine state file that the guard reads. When the user keeps their own `statusLine` command, nothing writes it, so the guard would act on stale or missing figures. I am not replacing the user's line. Instead I add `guardNeedsApplicationFigures`, which is true only when the guard hooks are registered and a foreign status line is present. `runStatus` calls it after each successful fetch and, when it is true, writes the snapshot with `StateWriter`. It returns false when the settings file cannot be read, so a broken file never makes a status call fail. A test should configure a foreign status line, turn the guard on, check that `guard status` says the user's line is kept, then run `status` with the fake claude reporting 99% session use and read that 99 back from `limits[0].used_percentage` in the state file.

For the basic on/off round trip, the test should check the exact output of `on`, which is the "Endrun guard: on" line followed by the scripts line naming `$HOME/.claude/hooks`. It should also check that the hook path lands in settings and that the user's `"model": "opus"` survives. After `off`, the JSON object should be exactly the original. `guard status` should name where the figures come from and report that auto-continue is off.

The refusal cases go in one data-driven test. Broken JSON should give "is not valid JSON". For edited scripts, the test runs on and off, overwrites `rate-limit-guard.sh`, and expects the reinstall hint; it then runs `reinstall` to clean up. The most awkward case is a settings file owned by another user at mode 0600, which happens after `sudo claude`. To reproduce it for real I have to run the binary as a different uid. So `run` gains a `program` parameter defaulting to `PACEWISECTL`, and a small `runAs` helper runs a wrapper like `setpriv --reuid=nobody --regid=nogroup --clear-groups --` in front of the binary. This case works only as root, which has to chown HOME and `.claude` to 65534. Otherwise it calls `QSKIP`. That keeps the test honest where possible without faking a permission error. I need `sys/stat.h` and `unistd.h` for `chown`, `chmod` and `geteuid`.

In every refusal case the test asserts exit code 1, that stderr contains the expected message, that stderr is exactly one line (so no log noise leaks), and that the settings file is byte-for-byte unchanged. The last assertion is the real promise: the guard never rewrites a file it cannot fully understand.

The `runAs` path passes no extra environment and disables the fake claude, which is fine because `guard on` does not call claude. I should make sure the chown to uid 65534 matches what `nobody` resolves to on the build hosts. That is probably true on common Linux distributions, but it still needs a look.